The transfer engine's reports never reach the GUI. An incoming file offer shows no transfer window and raises no desktop notification, and progress, closed transfers and changes to the downloads list never update anything on screen. The shell should show transfers and keep them current.

The ShellHooks struct is how the main window hands work to whoever owns the secondary windows. Today it has entries for calls, find_user and send_file, but nothing for transfers. The bridge already posts TelephoneObserver and CallEvents reports onto the GUI thread and through ShellView to MainWindow. Transfers need the same route: GuiBridge implements TransferEvents, ShellView gets no-op virtuals, and MainWindow forwards each report to a hook. I'm adding four std::function hooks, show_transfer taking a const TransferOffer&, transfer_changed and transfer_closed taking a TransferId, and downloads_changed, which means including transfer_events.h here.

I'm using hooks rather than letting MainWindow own the transfer windows. That matches how call windows are handled, and it keeps the main window thin. MainWindow checks each hook for null before calling it, so a shell that leaves them unset still works. For incoming offers the notifier's click callback calls show_transfer again, and it has to re-check usable() because the click can come after shutdown has begun. Tests should pin down three things: an incoming offer both shows the transfer and notifies, an outgoing one only shows it, and unset hooks are harmless.